The test sources are formatted inconsistently. Pointers and references sit against the variable name (`int *count`, `const std::string &extra`), while much of the surrounding project puts them against the type. Lines wrap at a narrower width than elsewhere, and long string literals and assertion chains are broken by hand in ways that differ from file to file. Please bring the emulated drive tests, and the test helpers and suites that share them, onto the project's common automatic formatting. Later edits should then produce clean, predictable diffs. Test behaviour must not change at all.

Today the emulated drive tests are laid out by hand. Declarations attach `*` and `&` to the name: the `count` parameter of `hostAdapterInquiry`, the vector and string references in `loadAudioDisc`, structured bindings such as `const auto &[lba, count]`, and `const char *name` in a `Case` struct. Calls like `loadDrives` and `writeText` continue their string literals with an indent aligned under the first string literal. Several `EXPECT_EQ` lines break before the expected value and put the `<<` message on the same line. This probably came from an older, narrower column limit, and it no longer matches what the formatter produces for the rest of the code.

The fix is to run the formatter rather than tidy by eye, so the result can be reproduced and enforced later. That means left-aligned pointers and references everywhere and a wider column limit of roughly 120. Multi-line literal arguments start on a fresh line after the callee, and each streamed message goes on its own continuation line. Hand-editing just this file would fix the symptom but leave the helpers and the writer and cue sheet suites drifting, so all of them should be reformatted in one pass. The temp folder and image writer helpers, the cue sheet builder and `write10`, and the cue reader table all get the same treatment. The style configuration itself probably needs a look to confirm that it encodes these choices.

The main thing to check is that nothing semantic moves. Adjacent string literals are concatenated at compile time, so re-breaking `"[drive 1:0:0]\n..." "Medium=audio\nCue=disc.cue\n" + extra` keeps the same text. The `+ extra` still applies to the concatenated literal, because adjacent-literal joining happens before any operator binds. Moving `<< "play past the lead-out"` to a new line does not change which assertion it annotates. Brace-initialised CDBs and expected byte vectors keep every element in the same order, only re-packed.

The one cost is in the byte tables. The formatter bin-packs the expected TOC vector by column. The header bytes `0x00, 0x22, 1, 3` now share a row with the track 1 descriptor, and the `// track 1 at 00:02:00` comment ends up after that merged row. The `fromTrack2` table is re-flowed across rows with no regard to the 8-byte descriptor boundaries. Readability suffers somewhat, but the values are the same, and the comments still sit beside the right descriptor for tracks 2, 3 and the lead-out. I could guard these tables with formatter-off markers, but that adds exceptions to a pass meant to make formatting mechanical. I prefer to accept the packing and keep the comments.

Other edge cases are small. Range-for loops over `Case` arrays and `std::pair` initialiser lists only change their reference spacing. The `execute(...).ok()` call for SET CD SPEED no longer fits after `EXPECT_TRUE(`, so it moves to its own indented line. The cue reader cases that ran past the limit get their `CueLoadError` and count, or only the count, pushed to a continuation line, inside the same initialiser, so the count of cases and their order are unchanged.

For verification, the whole suite should build and pass exactly as before. No expectation, CDB or literal changes value, so any failure would mean a mistake in the reflow. Running the formatter a second time over these files should produce no further changes. That proves the layout is stable and can be checked automatically from now on.